While a log is being stepped or played in the simulate dialog, the live summary already lists receive entries whose frame "never came" and input variables "never fed". It does this even though the log has not been read to the end, so every entry not yet reached looks missing. The summary should name these only once the whole log has been replayed. The command-line output and the JSON report should keep listing them as they do today.

Today summaryLines always appends the entriesNeverSeen and variablesNeverFed lists, naming variables through model.variables(Direction::SlaveToMaster). It has no idea how far the replay has got. The dialog's showSummary calls it after every step. Partway through, those lists hold everything not yet reached, not what really went missing. The other lists (shared identifiers, short frames, timeouts, on-command entries, unbound signals) report things seen so far, and they are fine to show at any point. So the fix is to tell summaryLines how much of the log the summary covers, with an enum such as LogRead { SoFar, Whole }, and to emit the two "never" lists only when it is Whole. I pass it in explicitly rather than work it out inside from the summary, because only the caller knows whether the replay has reached the end. The dialog passes Whole when replay_->atEnd() holds and SoFar otherwise. The command-line runner and jsonReport always read the full log, so they pass Whole, and their output stays as before. jsonReport's own unfed list is built separately and stays as it is.

A test should open a two-frame log in the dialog and step once. It should then check that neither the never-seen label nor the never-fed label appears in M_Summary. After playing to the end, both should appear with their entry and variable, for example "entry 0 (0x181)" and "Boiler temperature".